The typing-cost benchmark gives inflated, noisy per-key CPU figures. Two causes: the idle time between paced key presses is counted as work, and text still being wrapped in the background after opening the document leaks into the measured keystrokes. The benchmark should measure only the cost of each keystroke, so the numbers can be trusted when comparing configurations.

Right now typeAtTheEnd sends a key, calls processEvents, and then waits out the rest of the kPaceMs slot. It does this by looping on processEvents with WaitForMoreEvents and a time limit. The comment I'm adding states the problem: when no event is waiting, that call returns at once. The loop then spins, and processCpuUs sees that spinning as CPU spent on the key. So I'm replacing the loop with a real wait. I run a local QEventLoop and quit it from a QTimer::singleShot set for the time left in the slot. I only start the wait when pace.elapsed() is still below next, so a key that overran its slot moves straight on. This still dispatches events during the wait, which the benchmark probably depends on. It just doesn't busy-poll.

The second contamination comes before typing begins. After SCI_DOCUMENTEND, wrapping may still be going on in the background, and the 500 ms qWait does not guarantee it finishes. So I call view->finishWrapping() first. That method has to exist on CMarquillView, and I still need to check it wraps synchronously. A sanity check is that the per-key costs should drop and the first keys should no longer stand out.